Encoding a live-feat frame fetches every segment's three values through separate virtual accessor calls. With many segments per frame, on many cameras, this slows the server. The store's segment list should write its segments faster while producing byte-for-byte identical frames.

The frame encoder sizes the segment block at six bytes per segment and asks the list to fill it through `storeSegments`. The default version in `SegmentListInterface` loops over the count and calls `value1(i)`, `value2(i)` and `value3(i)`, each a virtual call, then writes each as a big-endian `u16`. `SegmentsWrapper` holds a pointer to a vector of `Server::Segment` records whose `values` array is already in memory. I can override `storeSegments` to walk that array directly and use `RyStoreProtocol::storeU16` from the byte-order header. That avoids rebuilding the frame format somewhere else. The encoder keeps control of the header, the count and the clamp to `maxSegmentsPerFrame`.

The field order has to match what the accessors return. I write `values[1]`, then `values[0]`, then `values[2]`, which is probably how `value1`..`value3` map, but I'll check that against the wrapper's accessors. When `segments` is null the records pointer is null. That only works if the count is then zero, which it probably is because `segmentCount()` should report zero in that case. A test should encode the same segments through the base-class loop and through the override, and require identical bytes, including with an empty or null list.